The street, neighbourhood and locality checks on addresses each repeat the same steps: clear the message, validate and trim the text, then set that field's failure code ("96", "95" or "94"). The repetition makes the three checks hard to keep in step. They should share one path, keep the same results, codes and trimming, and be simpler to maintain.

Today ValidarLogradouro, ValidarBairro and ValidarLocalidade each clear Mensagem and call the local helper ValidarTexto. That helper asks TEndereco::TextoEnderecoValido about the field, trims the field in place, and returns a bool. The caller then turns a false result into its own code string. Only the field and its code differ between the three, so the knowledge of which code goes with a failure sits in three places. I will make ValidarTexto take the code as well and return the message itself: an empty QString when the text passes, otherwise the code. Each method then sets Mensagem straight from that and returns Mensagem.isEmpty(). Having the helper set Mensagem directly would need access to the member, and returning the value keeps it a free function inside the anonymous namespace.

One order matters. Validity must still be judged on the untrimmed text before the field is trimmed, because a leading space such as " RUA" has to fail. A trailing space in "RUA A   " passes, and the stored field still ends up trimmed. The tests are moving to a shared table helper. They should pin down the result, the exact code per field ("96", "95", "94"), an empty message on success, and the trimmed field.